Exporting a dump into a named pipe can hang or end the whole host. If a reader opens the pipe and then reads nothing, the export blocks for good once the pipe is full. If the reader takes some bytes and then closes, the next write raises SIGPIPE. In a host that leaves that signal at its default, that ends the process. Either way the export should fail with the usual "Failed to create file" message, and the program should keep running. The host's signal handler and signal mask must be exactly as they were before the export.

Today, writeInPlace in the dump-file code opens the target with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no reader fails at once instead of waiting. It then clears O_NONBLOCK and hands the descriptor to writeAll, which writes in blocking mode until every byte is out. Two things go wrong with that. A reader that holds the pipe and reads nothing leaves write blocked forever once the pipe buffer is full. A reader that leaves part-way makes the next write raise SIGPIPE, and under the default disposition that kills the host before any message can appear.

My plan is to move the in-place write into its own unit, InPlaceWrite.h, and include it from DumpFile, so it can be exercised on its own terms. The descriptor will probably stay non-blocking, and the code will wait for room only for a bounded time. A pipe that never drains then becomes a failed write instead of a frozen one. The obvious shortcut is to call signal(SIGPIPE, SIG_IGN) around the write, but that changes process-wide state that belongs to the host. MSG_NOSIGNAL only works on sockets. So I intend to block SIGPIPE for the calling thread during the write, drain any SIGPIPE that became pending, and then restore the thread's previous mask. That way EPIPE comes back as an ordinary error. I still need to check how writeAll treats EAGAIN and EINTR before I reuse it. I also need to make sure a pending SIGPIPE from the write is consumed, so unblocking it afterwards does not deliver it.

The edge cases are a reader that never reads, a reader that reads a little and closes while a large write is still waiting for room, and a FIFO with no reader at all, which the non-blocking open already turns into a failure. Regular files should behave exactly as before.

The test runs each case in a forked child with SIGPIPE set to SIG_DFL and alarm(30), so a freeze or a fatal SIGPIPE shows up as a non-zero status instead of hanging the suite. In the first case the pipe is shrunk to 4096 bytes. One btBankExport fills it, and a second must fail with exactly one box reading "Failed to create file". In the second case a thread reads up to 100 bytes and closes while writeDumpFile pushes 1 << 20 bytes. The reader must have taken some bytes and the write must report failure. Afterwards the child checks that SIGPIPE is not in its mask and that its handler is still SIG_DFL.